When a link is opened in the print-only window and the printer used last is not found, or no printer has been used yet, the app sensibly does not print by itself. Instead it selects the first printer from the search and waits. The status line says nothing, though, so the user cannot tell why nothing printed or that pressing Print is expected. The window should explain why the job has not printed yet, covering both the "not found" and the "none used yet" cases. It should ask the user to choose a printer and press Print. The message should clear once they do.

Today `automatic_print` on a link only sends bytes on its own when the remembered printer is the one the search found. In every other case it leaves `print_dialog.status` as `std::nullopt`, and the test even asserts that, on the grounds that nothing failed. That is true, but a silent window after opening a link looks like a hang or a bug. The user needs a reason and a next step. I want a status line that starts "Not printed yet: a link prints by itself only to the printer used last, " and then branches. It continues "which was not found" when something was remembered but is absent, and "and none has been used yet" when nothing was remembered. Both end with ". Choose a printer and press Print."

The remembered value "manual:", an empty manual port, has to fall in the "not found" branch and not the "none used yet" one. Something was remembered, even if it is not usable. The case where the remembered serial printer matches must keep status at nullopt and print by itself. I would rather not misuse a failure path for this, because the earlier test on failed automatic prints probably relies on status meaning an error happened. So I'll set this status on its own in the branch that declines to print. A successful `print_dialog.print` then has to reset status to nullopt, which probably needs a look in the dialog's print code.

The table test gains an expected status per case. I check it right after `automatic_print`, for every case, including the nullopt one for the matching printer. After the user's Print I assert that status is nullopt again, and I keep the existing check that no bytes reach the stranger pty before Print. I build the expected strings from two shared pieces so that the wording in all three cases stays the same.